A run that gathers a record of what it strips and then decides not to write it has no way to free the gathered text. Today the only path that frees it also writes a file. A run that gives up early should release that memory cleanly, with nothing left on disk.

Today `FinishRecord` is the only place a `RecordWriter`'s buffer is released. It writes the text to the path when held, then calls `FreeZeroed` on `text` with `capacity` and nulls `text`. A caller that stops before any class file is stripped, or that hits a failure and must not leave a record behind, has two options. It can call `FinishRecord` with a path, which creates or empties a file it does not want. Or it can reach into the writer and copy the freeing code. I will move the free-and-null into its own function and have `FinishRecord` call it. That way both paths release memory the same way, and the buffer is still zeroed on release. Because `text` is nulled and a null buffer is skipped, calling it twice, or after `FinishRecord`, does nothing further. A test should check that discarding after a few entries leaves no file at the record path.

I am also dropping the exported `kRecordName`. The file name and why it is safe move into the header's opening comment. The test writes "BackupClasses.journal" itself. Any other user of the constant still needs a look.